Writing decimal amounts as text is slower than it needs to be, and it sits on a hot path, since every amount written to a record goes through it. Make Decimal::text faster while keeping its output exactly the same. That means the same digits, the same zero padding before the point, the same decimal point placement and the same minus sign for negative values.

Today Decimal::text builds its digit string by inserting each new digit at the front of a std::string. That shifts the whole string on every digit. The zero padding and the minus sign are also front inserts, and the point goes in as a middle insert. Every step divides and takes a remainder on U128, which is a 128-bit division even though amounts always fit in 64 bits. I plan to collect the digits in reverse into a small stack buffer. While m is above UINT64_MAX I keep using 128-bit division. Once it fits, I switch to a uint64_t loop. Then I pad with zeros until there are more digits than places, reserve the output, push the sign, and copy the digits from last to first, putting the point after the digit at index places. The buffer is 48 chars, which is plenty, because 128 bits is at most 39 decimal digits. I assume the padding stays within that, since places is probably capped below the precision, but that needs a look.

The edge cases are zero, which must still produce one digit and is why the loop has the n == 0 condition; values below one, which must produce a leading "0." and enough zeros; places == 0, which must produce no point; negatives; and a magnitude that exceeds 64 bits. A test should pin each of these down against the old output. I also need to include cstdint for UINT64_MAX.